Loop playback sends note-offs for notes it never started. This happens when playback starts or jumps into the middle of a loop, when a new loop swaps in mid-note, or after a wrap that already ended the notes. Stray note-offs can cut off notes held on the same key elsewhere. Playback should end only notes it actually has sounding, on the right channel. When all notes are ended, notes on channels other than 1 must be released as well.

Right now the sequence scan in LoopPlayback sends every note-off it passes. A note whose note-on lies behind the play position, because playback started inside it, jumped past its start or got a new loop, still has its note-off ahead, and that note-off goes out even though nothing sounds. `soundingNotes` is already there and `takeSoundingNotes` hands it over. So the fix is to gate each note-off on that record rather than add a second tracker. The record also has to carry the channel. I'll store (channel - 1) x 128 + note, so a channel 1 note stays its plain note number. Repeats are allowed in the array. `endAllNotes` in the processor builds its note-offs from the low 7 bits only, so it has to decode the channel as well.

A test should drive blocks through a note ledger and check that no note-off arrives without a matching note-on. It should cover starting inside a note, the same on channel 3, jumping into a note, swapping in a new loop mid-note, a note that wraps over the loop end, and a loop cut short where the wrap has already ended the notes.